Defining a struct type today needs OpenSSL's libcrypto linked into the program at build time, because the type identifier is an MD5 digest of the sorted field names. We want the program to build and start without that hard link-time dependency. When libcrypto can be found at run time, struct types should get exactly the same identifiers as now. When it cannot, defining a struct type should fail with a clear "module not found" style error rather than keeping the whole program from loading. Everything else that has nothing to do with the digest should keep working.

Right now `StructTypeId` calls `EVP_Digest` with `EVP_md5()` directly from the OpenSSL headers. It hashes the sorted field names, each written as UTF-16LE code units followed by a two-byte zero, and then stamps 0x65, 0x94, 0x65, 0x94 into the first four digest bytes. It builds the CLSID from those bytes as a memory image, with Data1, Data2 and Data3 read little-endian and Data4 copied as-is. It also ignores the return value of `EVP_Digest`. That direct call is the only thing in this file that ties it to libcrypto at link time.

I will resolve the digest functions at run time through the project's crypto loader, `LoadCryptoLibrary` from library/crypto_library.h. It hands back a table with `digest` and `md5` entries that mirror `EVP_Digest` and `EVP_md5`. `EVP_MAX_MD_SIZE` is still needed for the buffer, so that header presumably still provides it; I need to check that. Since loading can fail, the function can no longer just return a CLSID. The signature becomes `bool StructTypeId(names, CLSID* id)`. It returns false when the library is missing or when the digest call does not return 1, and fills `*id` only on success. I prefer this over returning a null GUID, which a caller could mistake for a real id and register. The byte marking and the GUID layout stay exactly as they are, so existing identifiers do not change.

In `DefineStructType`, a false result becomes `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`, which needs platform/win32_error.h. That check runs after the existing pointer and field-count checks, so E_POINTER and E_INVALIDARG are still reported first. It also runs before the types lock is taken. The header comment and declaration need updating to match. Any other caller of `StructTypeId` still needs a look and must be adapted to the new signature.

The tests still link OpenSSL themselves to compute the expected digest by hand, which is fine. I'll add a small `TypeId` helper that expects `StructTypeId` to return true and returns the id. Then the existing checks stay as they are: the marked bytes, `Data1 == 0x94659465`, the remaining bytes matching the MD5 output, different names giving different ids, and `DefineStructType`'s clsid matching the computed id. I can't easily simulate a missing library in-process, so the failure path is probably best covered by review or a loader hook if one exists.